EscapeLength has two early returns written as single-line ifs with no braces. The rest of the function, and probably the project's style, uses braced blocks. This makes the function inconsistent and easier to break when someone adds a statement. Both guards should be braced with no change in behavior.

EscapeLength returns 0 when the escape view is empty and returns 1 when the first character is one of the short escapes in kShortEscapes. Both checks are currently one-line ifs with no braces. The later check on 'u' plus four hex digits already uses a braced block, so the function is inconsistent with itself. The risk with braceless guards is the usual one: someone adds a line under the condition, thinking it is part of it, and that line always runs. I am wrapping each return in braces and leaving the conditions and return values as they are. I am not merging the guards or restructuring them, because that would widen a purely stylistic edit.

There are no new edge cases. Empty input still gives 0, and a short escape character still gives 1. Existing tests for EscapeLength should pass as they are. If there is no test that pins the empty-input and short-escape returns, it is worth adding one. A formatter or lint rule that enforces braces probably deserves a look as well.